The e-mail importer's CRM calls (the logon, the per-mail uploads and the folder operations) do not go through a transport object that the program owns. Each ExMailRun reaches the CRM through free functions with no shared connection state. The importer should use the one transport that the program sets up at start, so that every call during a run goes through it, including the trust decisions it holds. The window tests, the run tests and the PST test must still drive real runs against the local test CRM.

Today ExMailRun is built from its view alone. Its default exchange is a plain pointer to crmExchange. crmLogon is called with only the URL, login name, password, log path and options, and CrmMailFolders gets a CrmSession made from just the URL and session id. Meanwhile exRunProgram now hands its callback a CrmTransport&, so the run has to take that transport and pass it down. My plan is to store a CrmTransport& in ExMailRun. The header comment will say the program's transport outlives the run, so holding a reference is enough. The transport goes to crmLogon, into CrmSession as a pointer, and into the default exchange.

The Exchange type could gain a transport parameter. I keep its signature instead, and make the default a lambda that captures this and calls crmExchange on m_transport. That way the hook tests use to inject faults or dropped connections keeps the same shape. Tests that wrap crmExchange pass the transport themselves. In resumeAfterDroppedConnection the lambda has to capture this as well. ExMailImport takes the transport and forwards it to m_run, and main passes on the one it receives.

Every test class that builds an ExMailRun or an ExMailImport now needs a transport. I'll give each one a CrmMemoryTrustStore member and a CrmTransport member built on it, with the store declared first so it exists before the transport. The tests should confirm that logon, uploads, stopped runs, refused logons and resumes still behave as before through the real transport. I still need to check that CrmMailFolders actually uses the transport pointer it now gets in its session.